Records often carry a DC offset, a constant bias in the accelerometer output that skews the shock response spectrum and trips zero-shift warnings. Users want an option, --remove-offset, that subtracts each channel's offset before its passes. The offset is the mean of the channel's first S seconds or, when no S is given, of its pre-event part. By default nothing is removed.

RecordSettings today holds every run choice with its default: spectra, the optional requirement, the tolerance and the rest. Nothing in it says whether to take a constant off each channel, so a biased record goes through its passes as it is. The command line now accepts --remove-offset with an optional value, and the parser must have somewhere to put what it reads. I give RecordSettings an OffsetRemoval member. Its enum is none, first_seconds or pre_event, and it has a seconds field that matters only for first_seconds. I keep it a small struct and not two loose fields, so the mode and its window travel together. Defaulting kind to none keeps this settings file the single place where the default lives.

The parser uses pre_event when no value is given, and first_seconds with a positive seconds otherwise. The channel code then takes the mean over the chosen window and reports it in run.json as offset_removed_g and offset_samples. It probably also warns when the window is too short. Tests should cover three cases: the default does nothing, --remove-offset=S subtracts the mean of the first S seconds, and the bare flag uses the pre-event samples.